An exception thrown by user code during stream delivery must not cost more than the one call that threw. This covers a stream listener's trade or quote handler and the session's stream-update callback. Other listeners registered after the throwing one should still get every update. The session should keep counting what it received, and the stream should keep running. This must hold whether updates are delivered directly or through the queue. Users cannot be expected to write handlers that never throw. Today there is no end-to-end check that a single bad handler can't silence the whole subscription.

Delivery of a stream update walks the registered listeners and also calls the session's stream-update callback. If one of those throws, the exception probably unwinds out of the delivery loop. On the direct path that is the connection's own thread; on the queued path it is the queue's delivery thread. Listeners later in the list then miss the update, and the throw may take down the thread that reads or drains updates. A unit test at the `Deliver` level is going in alongside this to cover the listener loop. I also want proof through a real session and simulated service, parameterised over direct and queued delivery, because the callback and the per-session receive counters only exist on that path.

The test builds a listener whose trade and quote handlers count the call and then throw a `std::runtime_error`. It also sets a session callback that counts and throws a plain `int`. Having both kinds matters: containing only `std::exception` would not be enough, so the library has to catch everything. The throwing listener is constructed before the client is recreated. That puts it ahead of the client's listener in the list, so the client's counts really measure "the listener after the thrower". I reset the global callback counter first, since the suite runs once per delivery mode.

The test subscribes one symbol, pushes 300 updates, and waits until the service reports it has pushed them all. Then it waits for the client to see them. The assertions use exact equality, not just "at least". The client must see exactly `kUpdates`, the thrower must be called exactly that often, and so must the callback. That catches both skipped and duplicated deliveries after a throw. The session's received trade and quote counters must also add up to `kUpdates`, so the counting isn't skipped when a handler throws. The failure message on the wait reports how many of the updates the later listener saw, which is the useful number when this breaks.

The teardown order matters. The callback and the thrower are local to the test, so I shut the session down first to get out of delivery, then clear the callback. Only after that does the thrower go out of scope. Otherwise a late update could call a dead object or the callback after the test ends. The file also needs `<stdexcept>` for the runtime error.